When the drop zone is showing instead of the file list, keyboard focus can end up on a toolbar button such as a profile segment. Space then presses that button. This happens when the window first opens and when the list empties. Focus should rest on the content area, where Space does nothing.

Today showFace moves focus only when switching to the list face. If the view had focus, or nothing did, it calls m_list->setFocus. When the drop zone becomes current, the focus stays behind on the hidden list. Qt then passes it on to the next control, and a stray Space presses a button. At first activation nothing in the content has focus, so the window gives focus to its first control, which is a profile segment. The same flaw covers both cases: the drop-zone face has no focus target of its own.

I'll put the choice in one helper. On the list face it focuses m_list. On the drop-zone face it focuses the ContentView itself, which has no button and ignores Space. showFace will call the helper on any face switch, not only toward the list. A showEvent override will call it when window()->focusWidget() is null, so I don't take focus away from a control the window already chose. The view probably needs a focus policy that accepts focus. A test should check that after a fresh show, and after emptying the list, focus sits on the content and pressing Space leaves the profile unchanged.